When a program invalidates a window faster than the display refreshes, the window's thread is handed a WM_PAINT each time its queue goes empty. It repaints far more often than anything can be shown. Painting should keep the display's frame pace: at most one paint per frame interval, covering the union of everything requested, and the last request must still get painted. Explicit immediate paints, such as UpdateWindow and the test Sync, should not be held back. Tests need a way to set the frame interval.

Today Retrieve walks the queue's paintList and hands out WM_PAINT for the first visible window that matches, as soon as nothing else is queued. AddUpdate already merges invalidations into one bounding rectangle, so the area is right, but nothing limits how often a paint is handed out. To pace it, each Window needs to know when it was last painted and whether a paint has been asked for at once. I plan to keep a lastPaint time and a paintNow flag on the Window, guarded by the queue's lock. BeginPaint sets lastPaint. ValidateRect and BeginPaint clear paintNow. Sync, and probably UpdateWindow, which still needs a look, set it. A PaintDue helper gives the due time, and PaintInterval gives the display's FrameIntervalUs or a test override.

Pacing in Retrieve rather than throttling InvalidateRect keeps invalidation cheap and never drops the last request. When a paint is not yet due, Retrieve must use wait_until on the earliest due time instead of an open-ended wait, or that last paint would never arrive. The test should invalidate every millisecond for a while with a 20 ms interval. It should then check that at least two paints happened and no more than elapsed/interval plus a small slack, and that the final paint covers the last rectangle. Finally it should reset the override.